Removing a staging folder on macOS should leave alone anything the player has mounted inside it, because what lies below a mount point is not part of the tree. Separately, before writing a record that counts on a freshly written folder tree, the launcher needs every file and folder in it to have actually reached the storage medium. Today neither can be done on macOS.

The staging removal is about to ask the platform layer whether a folder entry is a mount point before descending into it, and callers will need the whole tree flushed before they write a record. On Linux, `isMountPoint` can use statx's mount-root flag, which also catches bind mounts, and `flushTree` can use `syncfs`. macOS has neither, so the file here needs its own versions. macOS has no bind mounts, so a mount point is simply where the device changes. I `fstatat` the entry and `name/..` with AT_SYMLINK_NOFOLLOW and compare `st_dev`. If either lookup fails, the entry counts as no mount point, as the header promises.

For `flushTree`, macOS has no call that flushes a whole file system. I walk the tree with `recursive_directory_iterator`, fsync each regular file and folder, and finish with one `flushToMedium` on the top folder, so that F_FULLFSYNC empties the drive's cache once. I skip everything else: opening a named pipe O_RDONLY would block. A link that passes the type check because `is_regular_file` follows it is opened with O_NOFOLLOW, and the resulting ELOOP yields an empty descriptor. That way it is skipped, never flushed through, and does not throw. Any other open failure throws. If the top folder is itself a link, the call fails. Tests should pin these cases: a tree holding a link, a dangling link and a pipe flushes without hanging or error, and a nested mount survives removal.